Every test program that uses the mock EWS server makes its own throwaway certificate authorities, a trusted one and an untrusted one, in a per-process temporary directory, and deletes them when its suite ends. This is repeated for every suite in every test binary of a build, which adds time to each run. The certificates should be made once and shared by all test processes of a build while they are still recent, then remade. Processes that start at the same moment must never pick up a half-written set.

Today MockTest::SetUpTestSuite builds a directory under the system temp path named after the process id, creates trusted and untrusted subdirectories, and calls ewsmock::MakeTestPki for each of them against kHostNames. TearDownTestSuite removes the whole directory again. The result is fresh CA and server material for every suite of every process, and nothing is reused. The fix is a shared location tied to the build: a test-pki directory next to VELMORA_PROGRAM_DIR. It carries a "ready" marker whose modification time says how old the set is. I treat a set younger than twelve hours as fresh. The certificates probably stay valid for about two days, so that leaves plenty of margin, but I need to confirm their actual lifetime in MakeTestPki.

Concurrency decides the shape. I can't generate straight into the shared directory, because another test binary might read it halfway through. So each process that finds no fresh marker builds a complete set in a sibling directory named dir plus ".new-" plus its pid, writes the marker last, and renames that directory into place. Before the rename it checks freshness again. It deletes the old directory only if it is still stale, so a set another process has just installed is not thrown away. If the rename fails because someone else got there first, the error is ignored and the private copy is removed. After all of this, the process asserts that a fresh marker exists and fails with the directory name if not. Holding a lock file would also work, but rename is simpler and needs no cleanup after a crash.

When a process reuses an existing set it never calls MakeTestPki, so trusted_ and untrusted_ have to be rebuilt from file paths. I give both the CA, server certificate and key file names, and I still need to check that these match exactly what MakeTestPki writes. TearDownTestSuite and pkiDir_ go away, in the source and in the header, and the header comment should say the CA is shared by the test programs of a build. I also need to check that WriteWholeFile and the VELMORA_PROGRAM_DIR macro are available to this file.

A test should run two mock-based binaries one after the other and confirm the second reuses the set without regenerating it. Backdating the marker's mtime should force a rebuild. Running several binaries in parallel from a clean state should leave exactly one test-pki directory and no leftover ".new-" directories.